The game-controller rules live inside the SDL layer today. That covers which pad button works which control, how a stick becomes the joystick directions with hysteresis, how holders are counted across pads, and the fact that power has no release. Any other way of feeding a controller would have to copy these rules and could drift from them. I want the rules in one place, independent of SDL, with the SDL side only translating its events into them. Players must see no change: the same buttons, the same stick thresholds, and releases on unplug.

Right now Gamepads does everything. It keeps an enum of fourteen sources (four d-pad directions, four stick directions, six buttons) and a table mapping each source to a Control, so Start and A give start, Back and X give select, and Guide and Y give power. Each Pad carries a 32-bit held mask, and holders_ counts holders per Control. setSource flips a bit and presses on the first holder if pressesAllowed. It releases on the last holder unless the control is Power. stick() splits each left-stick axis into two directions. A direction is held from kStickPress (16384) and let go below kStickRelease (9830). It lets go of one side before pressing the other, so a swing never holds both.

None of this needs SDL except the button and axis numbers. I am moving it into a PadControls object that speaks the standard mapping: PadButton values such as DpadUp or Guide, and PadAxis LeftX and LeftY. Gamepads then only translates. A kButtons table pairs each SDL button with its PadButton. A static_assert pins SDL's LEFTX and LEFTY to PadAxis's numbers, so I can pass the axis number straight through. The axis value is divided by PadControls::kFullScale and arrives as a fraction. The alternative the present code suggests is to keep the Source enum and only split out the bookkeeping. But that still ties the rule table to SDL's view, and any second source of pad input would have to rebuild it.

Gamepads holds a PadControls built from the InputOperations instead of ops_ and holders_. holders() forwards to it. close() calls unplug(instanceId) before closing the controller and erasing the pad, so everything the pad held is released, as the header promises. open() no longer zeroes a held field. sync() feeds each button in kButtons directly and routes both stick axes through axis(). The button() and axis() wrappers drop events for instance ids that are not open, as setSource and stick did. button() also ignores SDL buttons that are not in the table, such as shoulders, because nothing matches. The header comment shortens to point at the rules' new home, and kStickPress and kStickRelease leave Gamepads. The thresholds probably now live in PadControls as fractions, and I still need to check they keep half-way press and 30 % release. The new hasRelease helper in controls.h gives PadControls one place for the "power has no release" rule.

Some edge cases change shape. axis() now forwards every SDL axis number, not just the left stick's. Before, stick() returned early for anything else. PadControls must therefore ignore axes other than LeftX and LeftY, and I need to look at that. Triggers and the right stick must not move the joystick. SDL's y grows downwards, and the plus-is-down convention has to match the standard mapping in PadControls. SDL's most negative value slightly exceeds full scale after division, which should be harmless under a threshold test. Removing <cstdint> is fine once the mask goes.

Anything else that reached for Gamepads::kStickPress or kStickRelease, most likely tests, has to move to the PadControls equivalents. The press-gating contract in poll()'s comment is unchanged: presses only if pressesAllowed, releases always.

Tests should pin down several things. A pad's held controls are counted across two pads, and a release comes only when the last pad lets go. Power never releases. Stick hysteresis holds between the two marks. Both axes past the mark give a diagonal. A swing across centre releases before it presses. Unplugging releases what the pad held. Opening a pad with a button already down presses only when allowed. Unmapped buttons and non-left-stick axes do nothing.